Printed reports currently ignore the document's headers, footers, footnotes and endnotes. Every page uses its full text area, and notes are never placed. Reports should print RTF headers and footers when enabled, and set footnotes at the foot of their page with endnotes after the text. Otherwise printed output loses content and looks wrong.

Right now Init sets FNoteSeparatorHeight to zero and reserves nothing for notes. FormatNextPage cuts each page at maxHeight minus the top and bottom margins, so headers and footers get no room and footnotes are never laid out. The view needs to hold the header and footer documents and the notes state. That way the RTF reader can fill the header slots, and the adapter can pass on the layout settings. I'll expose those settings from the helper through HeaderFooterSettings. When the view has no headers, it returns a default member so callers always get something to write to.

In the helper I'm adding a private PageArea that takes the header and footer shifts off the margin box for a given page number. Page numbers matter because first-page and even-page variants differ. PlaceFootnotes places notes for pages once the following page has started, and FinishNotes flushes the remaining footnotes and endnotes after the last page. Tests should check three things: the text height shrinks by the header, footer and waiting-footnote reserves; footnotes land on the page of their reference; and page-local footnote numbers print when FootnotePageReset is set.